Every run starts up slower and heavier than it should because the lock and process-identity parsing uses sscanf. That one dependency pulls the C library's whole scanf machinery into the binary: strtold, float128 arithmetic, about a tenth of its size. The things being read are simple: a mountinfo device number, the state and start time from /proc/<pid>/stat, and the fields of a lock holder line. They should be read without any scanf-family call. Results and the holder field counts returned to callers must stay as they are.

Three places in this file parse text with sscanf. read_mountinfo_line reads the device field with "%u:%u". process_start finds the last ')' in the stat line, then reads the state with " %c", skips eighteen words with %*s and reads the start time with %llu. parse_holder reads host, pid, token, boot id, start and pid namespace with width-limited %s conversions and returns how many it filled. Each of these formats is trivial, but any use of sscanf links in the full scanf implementation, floating-point paths included. That weight is paid at every start.

I want two small helpers rather than a hand-rolled parser at each site. take_word skips bytes that isspace would count as blank (space, and '\t' through '\r') and copies one word into a fixed buffer. It cuts the word to size-1 bytes but still moves past all of it. take_number wraps strtoull and reports whether anything was read. Both advance a const char* reference, so each call site reads like the old format string. I use strtoull and strtol rather than writing digit loops. They live in the C library's strto* family, are cheap, and match what %llu and %ld accept, leading whitespace included. Whether anything else in the project still calls a scanf function needs a look, or the size saving will not appear.

Some behaviour shifts need checking. For the device field, I parse the major, require ':' and then the minor, and cast the unsigned long long results to unsigned. For stat, the state comes from a word whose first byte is kept. The kernel writes it as a single character, so this matches %c. Then eighteen words are skipped before the start number, keeping field 22. The strrchr on ')' still protects against command names with blanks or parentheses. In parse_holder, the buffer sizes come from sizeof on each member. If host, token and boot_id are 256, 32 and 40 bytes, which the old 255, 31 and 39 widths suggest, the limits are unchanged. One difference is intended: an overlong word is now truncated and consumed. Under sscanf, its tail would spill into the next conversion.

The return counts have to match what callers expect. Each early failure returns the number of fields filled so far, and a full line returns 6. The one change is empty or all-blank input. sscanf returned EOF there, and the new code returns 0. I need to check the callers of parse_holder for any test against a negative value or EOF. They probably compare against 6, in which case 0 and -1 act the same.

Tests should pin down these points. A complete holder line must give 6 with every field right. Lines cut after each field must give 1 through 5, and an empty string must give 0. An overlong host must come back truncated while the following fields still parse. For process_start, a stat line whose command holds spaces and ") (" must still yield the right start time, and states 'Z' and 'X' must clear running. For mountinfo, "8:1" must parse and a device field without the colon must be rejected.